The sensor bridge writes its syslog messages with string literals inlined at each call: the wait for a client, a successful connect, a failed write to the sensor socket, and a reconnect. The GPS, audio, display/platform manager and file watcher code is moving its log texts into one shared place per component. The sensor code should do the same. Then the texts can be reviewed, kept consistent and checked in one spot, and log monitoring can match exactly what the bridge emits. The messages should keep their meaning and log levels.

SensordataGet logs four fixed messages at LOG_DEBUG. initData logs one before accepting and one after the client is stored under m_clientLock. sendData logs one when sendRecord fails. updateSocket logs one after it accepts a replacement client. Each text is a literal at its call site. Three of them say "SensordataGet:" and the reconnect one says "updateSocket:". Nothing keeps them consistent, and nothing lets a test or log filter refer to them except by copying the strings. The sibling bridges are getting per-component log-text headers, so the sensor side should follow that pattern and not stay the odd one out.

I'll include a sensor log-text header and replace the four literals with named constants under a sensor::logtext namespace: kWaiting, kConnected, kWriteFailed and kReconnected. The literals passed to acceptNext ("SensordataGet: Fail to accept.", "updateSocket: Fail to accept.") I'll leave as they are for now. They go through a different reporting path, and I'd rather keep this change to the SysLog calls. That pair probably deserves its own look later. The qDebug line also stays. None of the four calls takes format arguments, so there are no format-specifier mismatches to worry about.

The header itself has to be created and added to the build. I need to decide whether the constants keep the exact current wording or unify the prefix. Either way, a test should pin each constant to its intended text. It should also check that the texts are distinct, so the failed-write and reconnect lines can be told apart in logs.